The diagnostics snapshot's settings section does not report camera motion compensation. It does not say whether compensation is switched on or which reference region is in use. Anyone reading a snapshot cannot tell whether frames were stabilized. Both facts should appear next to the analysis region.

DiagnosticsSnapshot::settings() builds a JSON object from the processing settings controller. It covers the region-processing optimization flag, regionValid, the regionOfInterest rectangle, the validation message and the warning. The controller now has stabilizationEnabled, stabilizationReferenceRegion and stabilizationReferenceSet, and the control methods can change them, but the snapshot reports none of them. A client that sets compensation over the diagnostics interface has no way to read the result back. I will add a boolean "stabilizationEnabled" entry and a "stabilizationReferenceRegion" entry, placed right after regionOfInterest so the rectangles sit together.

The reference region is a null QRectF until one is drawn. Passing it through region() would probably emit a zero rectangle, and that looks like a real, degenerate region. So I check stabilizationReferenceSet() and emit JSON null when it is unset. That matches how the control method treats null, which clears the region. Both branches of the ternary need an explicit QJsonValue so the types agree.

A test should check three things: a fresh snapshot shows the switch false and the region null; after a valid region is set, the snapshot carries its normalised coordinates; and after the region is cleared, it reads null again.